The flashpix reader keeps its working state (the contents-list verdict, the audio stream's index and size, whether the stream has begun, the collected spans, how far they hold the stream, and whether they are in order) in members whose prefix does not match the class they belong to. That makes the reader harder to scan beside the other readers and invites confusion about which class a member belongs to. Rename these members to a prefix that matches the flashpix reader, in both its declaration and its implementation, with no change at all in behaviour.

The reader works in three steps. contentsList resets its state, then walks the list and records the index and declared size of the first audio stream. If no audio stream is found, it records noAudioStream instead. streamData drops segments for other streams and for the free index. It treats the first segment as starting at 0 whatever offset it gives, clamps the data to the declared size, and skips anything that ends at or below the held mark. Otherwise it pushes a span and updates the held mark and the sorted flag. finish reports the list's verdict, or noData when there are no spans. It sorts the spans stably if they came out of order, walks them up to the first gap, and takes the stream header off both the declared size and the covered size.

None of that needs to change. The trouble is only that every member carries the fr_ prefix. I want the members to read as belonging to the flashpix reader, and fp_ does that. The class is probably the odd one out among its neighbours, but that is a naming judgement, not a fault in the logic. So the work is a rename of seven members in the class declaration and of every use in the source file: fr_list, fr_index, fr_size, fr_begun, fr_spans, fr_held and fr_sorted become fp_list, fp_index, fp_size, fp_begun, fp_spans, fp_held and fp_sorted.

The code suggests other options. I could drop the prefix entirely. But the locals in streamData and finish are already named start, size, end and covered, and members named size or list would then shadow them or be easy to confuse with them. I could also fold the state into a nested struct that contentsList resets in one assignment. That would tidy up the reset, but it changes the layout and the shape of the code for no gain in behaviour. I'd rather keep this purely mechanical so that it is easy to check. The default initialisers and the comments on each member stay exactly as they are; only the names move.

The risk is a missed use, and the compiler catches that, since any leftover fr_ name fails to resolve. The places to watch are inside expressions where two members meet. One is the sorted-flag update, which reads the spans' back element. Another is the clamp, where the declared size minus start goes into std::min. A third is the line where the header size comes off the declared size. I also need to check whether anything outside the class, such as a test, a fuzz harness or a friend, reaches these members by name. They sit with the other private state, so probably nothing does, but I'll search for the old prefix across the project before calling it done.

There are no new edge cases, because the control flow is untouched. The reset in contentsList still clears everything but the index and size, including the spans and the held mark. The first segment still starts at 0 and the free index is still ignored. The gap rule in finish still stops at the first span that starts beyond the covered length.

For tests, the existing ones that read FlashPix audio out of photographs should pass unchanged, and that is the real check. A rename deserves no test of its own. If anything, I'd confirm that a clip with segments out of order, and one with a gap, still give the same present and declared sizes as before. Those are the paths that touch the most renamed members at once.